Converting UTF-8 text to UTF-16LE handles two-byte sequences, such as Cyrillic, through the general decoder. They are common, so they should be converted directly and faster. The output must stay byte-identical to the code-unit conversion, including for overlong, truncated and malformed input.

Right now AppendUtf16LE copies ASCII bytes one at a time and sends everything else to DecodeUtf8. That is a general per-character decode with error handling, and Cyrillic-heavy text pays for it on every letter. I want a shortcut for well-formed two-byte sequences. A lead byte in 0xC2 to 0xDF, followed by a byte matching 10xxxxxx, always encodes a BMP code point from U+0080 to U+07FF. So I can build the unit from the low five bits of the lead byte and the low six bits of the next byte, then write the low byte before the high byte. Lead bytes 0xC0 and 0xC1 only start overlong forms. I leave those out so DecodeUtf8 still rejects them and the output becomes U+FFFD as it does today.

There are two edge cases. If the lead byte is the last byte of the input, or the following byte is not a continuation byte, I fall through to the decoder rather than guessing. The mixed-text test should add pieces that cover this: the U+0080 and U+07FF boundaries, 0xC1 overlong, a lone 0xD0, a doubled 0xD0, and Cyrillic next to them, each placed at many offsets.